On the element window's physical page, the polarizability value is written as "×10⁻²⁴ cm³" using superscript characters. The page's fonts don't have the superscript minus and digits, so the exponent falls back to another face and looks out of place. The exponent should be drawn in a smaller, raised size of the page's own face, so the value reads cleanly and matches the text around it.

This header, which covers the isotope rows, defines a small run model. RunPiece is a text in a given FontNumber, size and vertical offset, or a decay arrow, or a gap. DecayArrowWidth and PieceGap set the arrow and gap widths. The model is exactly what the physical page needs for a raised, smaller exponent. But it sits here with wording that ties it to isotope rows starting at x = 20. I don't want the physical page layout to depend on the isotope page just to build a few text pieces. So I move RunPiece and the two widths to a shared header next to where DrawRun and DrawDecayArrow are defined for painting. This header then no longer needs paint/fontrules.h. Callers here should still see the type through the shared header, which I need to check in the includes.

The physical page builds a three-piece run instead of a formatted value: the mantissa with "×10", then "−24" at ExponentSize with ExponentRaise, then " cm³", all in PhysicalPageFont. When polarizability is missing, no run is pushed. Tests should check the three pieces for a known value, that a missing value gives no run, and that the isotope rows' pieces are unchanged by the move.